Factory presets need to survive new sound parameters being added. Right now the preset tests hard-code one value for every parameter, so adding a parameter breaks them or forces re-recording values that hosts rely on by index. Presets should keep sounding exactly as before. Any parameter added after them should stay at its default, and the tests should check that.

The bit-exact test stores each varied preset's expected values as a full PresetValues, so its shape is tied to the current parameter count. Once the table grows, every row is the wrong size and must be retyped. Padding the rows with new defaults would hide the real question: did the new parameter leave the old presets alone? I will make each expected row a std::vector<float> holding only the values from fstart onward, in table order, as they stand today. The comparison then walks that vector and checks any parameters past it against their defaults. That loop probably needs adjusting elsewhere in the test, so it still needs a look.

Parameters added later also need marking in the parameter info, so each gets a flag I can query as parameterInfo(i).addedLater. The preset builder must leave those at defaultValue, and that still needs checking. In the test that every value fits its row, I will loop over all numSoundParameters and require each flagged parameter to equal its default in every preset, naming the preset and parameterId on failure. This sits beside the existing check on drive, distmode, subamt and subosc. The edge case is a later parameter whose index falls inside the fstart range covered by the expected rows. A test should catch a preset that gives such a parameter any non-default value.